When a skin project file has problems, the editor asks whether to open the parts it can read. That warning currently uses the open-file dialog's title ("打开可编辑皮肤文件") as its caption. This makes the warning look like part of the file picker and not like a problem notice. The confirmation should have its own caption saying it is a warning about opening. While here, tidy the string-building code that assembles section headers and slot names.

In OpenCommand, when the file check is not Ok(), I ask ui.ConfirmRisk to confirm. The message is built from the file name, DescribeProblems(check, 10) and DescribeUnread(check). The caption passed is std::string(kOpenDialogTitle), which is the same text the open dialog itself uses. That reuse is the whole problem: the risk prompt is titled like the picker. I'm adding a separate constant, kOpenProblemCaption, next to the other dialog titles in the shared header, with the text "打开提示", and passing that instead. I prefer this to an inline literal because every other caption and title lives there as a string_view constant. kOpenDialogTitle stays as it is for the real file dialog. I should grep for any other ConfirmRisk calls that borrow a dialog title the same way.

Separately, several spots build strings with the pattern out += "[" + std::string(x) + "]". This makes temporaries and needs a std::string conversion because x is a string_view. These spots are FreshProjectBytes, SlotDisplayName, MissingPicturesText, and DescribeUnread in the other file. Chained append calls accept string_view directly, so the output stays the same and the conversions go away. The bytes must be identical, especially the "]\r\n" section terminator in FreshProjectBytes, because saved project files depend on it.

For tests, I'd pin the caption that ConfirmRisk receives when opening a damaged file. I'd also pin that FreshProjectBytes, the slot display names with state suffixes, the missing-pictures text and the DescribeUnread output are byte-for-byte unchanged.